The popup-menu test for the string grid sends Menu and Shift+F10 straight to the grid widget. That skips the route real keystrokes take, so it can pass even when the keyboard shortcut would fail for a user. The keys should reach the grid the way a keyboard delivers them.

In menuOpensForTheRow, the test tries three ways to open the context menu. The first is a right-click at CellCentre of row 2. The other two call QTest::keyClick on form.StringGrid1 with Key_Menu or Shift+F10. Sending to the widget puts the event directly on StringGrid1 and bypasses the window, focus handling and any shortcut or event filtering above the grid. A broken focus setup or an intercepting parent would therefore go unnoticed.

I'll send both key clicks to form.windowHandle() instead. Qt then routes them through the window system path to the focused widget, like real keyboard input. This probably needs the form shown, with a valid window handle and StringGrid1 focused. Whether the setup does that needs a look, and the focused row has to be the one rowWithMenu is expected to equal. The right-click path stays as is. The assertions stay too: exactly one menu, the MenuTexts entries, and the right row. A short comment will explain why the keys go through the window.